Two things about the graph helper are not pinned down or do not work. AddDmoFilter discards the DMO wrapper and reports failure whenever the wrapper's Init call fails. It should add the wrapper to the graph under the given name anyway, because a wrapper without its DMO already fails later, when something tries to connect it. RenderFile needs to be shown to pass a file name longer than 260 characters to the source filter unchanged. The property-page helpers need to be shown to return 0, without crashing, when given a null filter or a filter that has no pages.

In CDXGraph::AddDmoFilter today, the code creates the wrapper filter and queries it for IDMOWrapperFilter, then calls Init with the DMO's CLSID and category. It keeps Init's HRESULT in hr. If that result is a failure, it releases *ppFilter and returns the error before AddFilter is reached. So when the DMO is not registered, or its category is not right, the caller gets nothing and no named filter ever enters the graph. That is stricter than it needs to be. A wrapper whose DMO never loaded exposes no usable pins and fails at connect time, which is where a caller already handles failures.

I plan to make the Init call fire-and-forget. I still query for IDMOWrapperFilter, call Init if the query succeeds, and release the interface. Init's result no longer feeds into hr, so the AddFilter call goes ahead. I will put a short comment there saying the answer is deliberately ignored. Otherwise the next reader will probably put the check back. A narrower option would be to ignore only certain Init error codes. I would rather not guess which codes a given system returns, and connect-time failure covers all of them the same way.

The new DXGraph test for this runs inside OnFreshThread, probably so that COM apartment state left behind by other tests cannot leak in. It adds CLSID_WmvDecoderDmo under DMOCATEGORY_VIDEO_DECODER with the name "WMVideo Decoder DMO". It expects S_OK and a non-null filter, and checks that FindFilterByName finds that name in the graph. The same test also covers the property helpers. ShowFilterPropertyPages(nullptr) must return 0. ShowFilterPropertyFrame on a PinFilter built with no pins, which has no property pages, must also return 0. Both are edge paths that should fail quietly rather than dereference something.

The RenderFile test needs a source filter that the graph can find by file extension. I will register CSyntheticSource as a built-in class under CLSID_TestSource, through a small factory that wraps DShowCreateInstance. Then I write a "Source Filter" value holding that CLSID's string under kExtensionsKey\.vxsyn in HKEY_CURRENT_USER. The graph also gets a CRecordingRenderer, so that rendering has somewhere to end up. The name used is "/media/", then 300 'n' characters, then "/clip.vxsyn", which is well past 260 characters. Its first 260 characters would name a different path and would not even keep the extension. If anything along the way went through a fixed-size buffer, the source would receive the wrong name, or no source would be found at all. I still need to check how RenderFile converts and forwards the name, to be sure it goes through a dynamic-length conversion.

To check the result, the test enumerates the graph's filters and finds the one that exposes IFileSourceFilter. It calls GetCurFile on it and frees the returned string with CoTaskMemFree. Then it compares the UTF-8 form of that string with the name that was passed in, whole. RenderFile itself must return 1.

For cleanup, the RenderFile test removes all filters, releases the renderer and unregisters the built-in class. The registry key under the extensions path is probably handled by the fixture's test-registry support, but that needs a look before I rely on it. In the DMO test, the filter reference is released only after RemoveAllFilters, so the graph's teardown never touches a filter that has already been freed.